Files with zero padding between boxes are misread or rejected. Some writers pad with single zero bytes rather than whole 32-bit words, and the parser then starts reading a child header at the wrong offset. A child box that claims more bytes than its parent holds is a hard format error, so the whole file is lost. A child whose size is smaller than its own header causes a failure instead of simply ending the list of children. The parser should find the next box after any zero padding, and it should treat oversized or undersized children leniently so that these files still parse.

Today NextChild reads whole 32-bit words while at least 8 bytes remain and steps back once it finds a non-zero one. ReadBoxHeader also loops over zero sizes. CheckBoxHeader runs next, and a child whose end passes end_ throws "box exceeds its parent". Stepping a word at a time only works when the padding is a multiple of four. With an odd number of zero bytes, the leading zeros of the next box's size field merge into the run, and the header is read off-alignment. Stepping a byte at a time is no better, because it would swallow the size field's zero bytes of any box of 256 bytes or more. So I want one shared search that looks for a plausible header among the run's last few positions. It lives next to ReadBoxHeader, and both NextChild and the top-level loop in MP4Parser call it. ReadBoxHeader then stops skipping zeros on its own.

Inside a box I split the work into passing over padding and reading a child header leniently. The reader returns false, and NextChild seeks to the end, when fewer than 8 bytes remain, when only zeros remain, when the size is below the header length (uuid adds 16), or when the header itself doesn't fit in the parent. A size near the 64-bit limit must not wrap, so child.end saturates. A child that claims too much is not rejected. Child() clamps its body to the parent's end and keeps the declared end alongside it. ForEachChild treats a child reaching the parent's end as the last one. ReadToEnd on such a clamped body still throws "read past box end", since its full contents aren't there, and it sizes the vector from the position rather than from Remaining().

Tests should cover single-byte and word padding before children of under 256 and over 256 bytes, trailing zeros only, a child smaller than its header, an oversized child that ends the loop and makes ReadToEnd throw, and a size that would overflow.